The host's state chunk is read with a strict shape check that turns away some well-formed documents. For example, a chunk whose root holds a processing instruction followed by text is refused as if it were damaged. Restoring should accept exactly the well-formed documents and refuse the rest. That means any comment or processing instruction placed before the root or inside it, and markup hidden behind "<!-->", which used to hang or crash JUCE's parser. What the plug-in saves must still read to the same tree JUCE's parser gave, row names included. After any restore, good or bad, saving and restoring must keep working unchanged.

At present the restore path goes through `XmlShapeCheck::parse`. It passes only documents of a narrow, known shape, so a well-formed chunk such as `<data ...><?x?>y</data>` is refused. The processor test records this as "the parser loops" and expects no restore. I am moving `RestoreableObject` and the state fuzzer over to `XmlReader`, which accepts any well-formed text and refuses the rest. The processor tests have to say what that reader now promises.

The first promise is that nothing the plug-in already writes is read differently. I am adding `SavedStatesReadAsBefore`. It builds processors for stereo with factory routing, for 7.1 routed by hand, and for a 6-in/2-out layout whose bank file name holds `&`, `<`, `>`, both quote marks, a tab and characters beyond ASCII. In the routed cases I change bypass, host-to-plugin and plugin-to-host and pick preset 1, so the row text is not all defaults. The saved blob must give the same tree as JUCE's parser (`XmlReadAsBefore::sameTree`), with five elements. So must the text `TestStates::forBank` writes for the tests. I count elements as well, because a comparison over a tree that turned out empty would prove nothing.

The second promise concerns the bad-blob test. The case with an instruction then text stops being a refusal. I keep its instruction and text but give it the foreign `settings` root and expect it to restore, like the other foreign-root cases. Keeping a `data` root would not work: there it would now restore as a real chunk, and that case would no longer show the fix. I also rename the case to say that JUCE's parser is the one that looped, not ours.

Third, the boundaries of comments and instructions are where a hand-written reader goes wrong. So I run every form in `XmlBoundaryForms::all()` twice: once before the root and once inside it. The host document for these is a foreign `settings` root with an XML declaration and an explicit closing tag, so that there is room inside it. A form is expected to restore exactly when it is well-formed. The same helper gives the `hiddenMarkup` attacks on a `data` root, and none of those may restore. The bank format tests use the same forms on the bank header, so chunk and file are held to one rule. Because cases are appended at run time, the fixed array becomes a `std::vector<Case>` with `std::string` names. `returnsWithin` then gets `c.name.c_str()`.

Fourth, a refused or odd chunk could leave the processor in a state that saves but does not come back. After each case I save, restore what was saved, and save again, and the two blobs must be equal. This complements the checks already there: a refused chunk leaves state and errors as they were, triggers one rebuild and sends one change message.

Edge cases I want covered are the hostile ones already in the list, including 40000 nested elements, 10000 nested elements, the unclosed root and the document type with an entity. They should still be refused within the time limit and not start to succeed by accident under the new reader. Non-ASCII and markup characters in the bank path matter because escaping and UTF-8 handling are where a new reader and JUCE's writer would most likely disagree. I still need to check that `XmlReader::maxTextBytes` keeps the old limit for `restoreFromFile`.